A run into a BIDS dataset (--bids) is a logged run, just like one started with --log, but it does not get the display-refresh handling that --log gets. While the run waits for the start, it should measure the display's refresh the same way, warn on a rate that is off or uneven, and record the measured rate and the check in the events sidecar it writes into the dataset. Without that, dataset runs lack the timing evidence that logged runs carry. The --refresh help text should also say that the check applies with --bids.

Today the refresh measurement during the wait for the start is tied to --log (and --refresh). The help text for --refresh says "also with --log" and says nothing of --bids. A --bids run writes its events sidecar under study/sub-XX/func/, and that sidecar probably has no ScreenRefreshRate or RefreshCheck entry. The cause is most likely that the code which decides whether to measure checks for a log path, but it does not check for the dataset destination. I still need to look at how run_options records these two modes.

The clean fix is to treat "this run writes a log" as one condition that covers both modes, so the refresh check and the sidecar fields follow from it. Adding a separate --bids branch would copy the measuring and reporting logic. It would also let the two modes drift apart later. The help text for --refresh then changes to "also with --log, --bids".

For the test, I want one case table that runs both modes under identical conditions and checks that both sidecars carry the same fields. The test helper run_vexdrift_in currently always has the console start the run at once. A refresh check needs time to run before the start, so the helper needs an optional hook that sets up the headless backend in the child before the keys are scripted. It defaults to nullptr so that existing callers keep their behaviour. In the test the hook calls headless_set_refresh({0.0125}), which gives an 80 Hz display. It then calls headless_set_console(3), so the start comes at 3 s. The comment says that is after the 120 swaps of the check, and 120 swaps at 12.5 ms take 1.5 s.

An escape at 5 s then ends the run. The test asserts that the child exited with status 0 and that the sidecar contains "ScreenRefreshRate": 80.000 and a "RefreshCheck" key. Using 80 Hz rather than the default 60 shows that the value really comes from the measurement and is not a fallback. Each case runs in its own scratch_dir, with SCOPED_TRACE naming the mode, so a failure points at --log or --bids.